Opening a document whose elements nest very deeply, such as tens of thousands of levels or an unclosed run of start tags, crashes the program instead of reporting an error. A document whose root element has the wrong name, for example Foo, ROOT, or a bare field, is not refused with a clear message either. Both cases should produce a DocumentError in the parser's usual style, with the problem, line and column given as "\r\n行: …, 列: …". Reasonable nesting, up to a generous limit well beyond the four levels the program's own documents use, must still load.

Today `readElement` calls itself for every child that `readNextStartElement` returns. Nothing bounds that recursion, so the depth of the input decides the depth of the C++ stack, and a document tens of thousands of levels deep exhausts it. It does not help that the reader would later report an unclosed document, because the stack runs out while the reader is still descending. `parseXml` also keeps whatever root it finds, and `readDocument` goes straight to the first child, so a wrong root name is never reported clearly.

My fix is to pass a depth into `readElement`, with the root counting as 1. When the depth goes past `kMaxXmlDepth` (64), it throws with the current reader line and column. The cap lives in the header so callers and tests can refer to it. I could rewrite the reader as an iterative one with an explicit stack, but that means more change to code that already works, and a cap also bounds the depth of the tree. To avoid repeating the message format, I split `throwParseError` into a general `throwErrorAt(message, line, column)`.

For the root check, `parseXml` records where the root starts, in `rootLine` and `rootColumn`, before it reads the root. A new `requireRootElement` throws in the same style when a root exists but its name is not the expected one. The comparison is exact, so "ROOT" is refused. A document with no root still passes through, because `readDocument` already returns null in that case. The check goes into `readDocument` with the name "Root".

Tests should show that 64 levels parse and that 65 levels, 30000 levels, and 30000 unclosed levels each throw a message containing "嵌套" and "\r\n行: ". Wrong roots should give a message naming "Root".